The lens tests in the calibration-file and rectify suites each build their own distorted scene by hand. Both copy the rendered points into calibration points one by one, and they disagree on frame size and noise. The file test fits a noisy 1280 × 720 scene, prints how far OpenCV's undistortion is from ours, and only requires the worst gap to stay under 0.1 px, which is loose enough to hide real disagreement. Both tests should use one small, noise-free calibration with a lens and a straight line. The OpenCV comparison should hold at every sampled point to a much tighter bound.

Right now `CarriesTheLensAndOpenCvUndistortsAlike` renders the default-size truth with `a1 = -0.0834`, noise 0.05 and one line. It copies every `scene.input`, `scene.output` and line point into `saved` by hand and fits with `estimateWithLens` at 1280 × 720. It asserts `e.lens.k2 != 0`, saves and reloads the file, and reads `cameraMatrix` and `distCoeffs` back through OpenCV. It then runs `cv::undistortPoints` over 21 points spread across the frame. It keeps only the worst distance from our `undistort`, prints it, and checks it against 0.1. `WarpsThroughTheCalibrationsLens` builds its own 64 × 48 tilted scene with `a1 = -0.08`, no lines and no noise, copies points the same way, and fits with an empty line set.

The copying exists only because `lens::Pairs` used to hold `lens::Xy`. The render helper now stores `Point` for input, output and lines, so `Calibration c{64, 48, s.input, s.output}` and `c.lines = s.lines` work directly. Keeping two nearly identical scene builders in one file then has no purpose. The noisy large-frame scene also forces a loose tolerance, because a fit to noisy data leaves a lens that OpenCV's iterative undistortion reproduces only roughly far from the centre.

I'll factor a single builder returning a `Calibration` and use it in both tests. It renders the rectify test's scene, a twentieth of the usual size with the corners moved by about 5 px, through `chart::tiltedView`, with noise 0.0. It also adds one line, because the file test needs a line to round-trip through the file. A parameterised builder, or keeping the big scene for the file test alone, would be the other options. One fixed small scene is simpler, and the rectify test should be fine with a line as well. It saves and warps through whatever lens the calibration carries, but I still need to check that nothing in it depends on the line set being empty.

In the small frame the fit may not settle on two terms, so `k2 != 0` is the wrong precondition. What both tests actually need is a real lens, so I'll assert `!saved.lens.none()` in the file test. The rectify test keeps its own save and warp checks. The sample points must be rescaled to the new frame, with x from 0 to 63 and y from 0 to 47 in the same `i % 7` pattern, so they still reach the corners where distortion is largest.

For the comparison, I'll drop the printed worst value and the single worst-case assertion. Each point will get its own `EXPECT_LT` of 0.005 px, tagged with the index so a failure shows where in the frame the two models part. The scene is noise-free and the displacement is small. Both the fitted model and OpenCV's model should therefore be exact up to the convergence of OpenCV's iteration, and 0.005 leaves room for that iteration without letting a wrong coefficient order or centre through.

The lens-fit tests in the other file shrink the same way, passing `s.input`, `s.output` and `s.lines` straight to `estimateWithLens`. The `through` lambda there now takes `Point` and returns `std::optional<Point>`, matching `worstPlaneError`. `cornerShift` goes away in the render helper, so I should check nothing still calls it. Afterwards the file test should pin down that the lens and line survive the file bit for bit, and that OpenCV agrees point by point at 0.005. The rectify test keeps checking the warp through the same shared lens.